Sending a configuration to the tracker is paced differently depending on the front end. The desktop sends the plan's writes and then sleeps for each pause, timing it from when the write call returns rather than from when the bytes have actually gone out on the line. The web page reads the same plan but times the waits its own way. A wait also cannot be interrupted: loopback's Ctrl+C has no way to end a send in the middle of a pause. When a send fails, the caller cannot tell whether the tracker already received part of its settings. All front ends should pace a send identically, with interruptible waits, and report partial sends.

Today sendConfig walks plan.steps itself. A Pause step calls the injected Sleep with step.pause and moves on. Every other step goes through performStep, which opens the port, updates the observer, writes, closes or finishes. A write only blocks until the port has taken the bytes. So the next pause starts while the system may still be sending them, and the tracker gets less quiet time than the plan means to give it. The web page gets the raw step list with pauseMs and repeats this logic in JavaScript, so the two front ends can drift apart.

I want the pacing decision in one place that every runner asks: "given the time now, what do I do next?" A pacer built from the TransferPlan answers with an action. It can be open, progress, write, a drain after each write, a wait until an absolute time, close, finish, or done. After a drain it records when the line will be clear, using the step's lineTime. A later wait can then probably be measured from that point rather than from the write call. Because the pacer only takes a time and returns an action, the desktop can drive it with blocking calls and the page can drive it with performance.now() converted into a LineTime. Both then get the same sequence. Keeping a Sleep callback and adding a drain inside the write would fix the desktop only, and the page would still carry its own copy of the rules.

The desktop loop becomes: ask the pacer, perform the action, or wait on the clock when the action is WaitUntil. The clock pairs now with waitUntil, and waitUntil returns false when the send must stop. The default sleeps until the deadline and never stops. Loopback can pass one that stops on Ctrl+C. A stopped wait closes the port if it is open and returns a new Stopped outcome with no reason text. Any failure, whether a stop or a failed action, gets partlySent from the pacer's record of whether any write has happened. That tells the user the tracker may be holding half of its settings. Write, drain and close all share the same check, which abandons the send and closes the port on error. performAction treats WaitUntil and Done as no-ops, because each runner waits in its own way.

The other pieces have to follow. The header gets the clock type, the new outcome and the flag. SerialPort needs drain and isOpen. The web binding exposes a prepared send with a pacer and a nextAction that reports atMs. The page's JavaScript runner and any loopback runner need a look so they use the new pacer instead of the old steps.

Tests should use a fake clock that records the deadlines it is asked to wait for. They should pin down that a drain follows every write and comes before the next step. They should check that pause deadlines take account of when the line clears after the drain. A clock returning false should yield Stopped with the port closed. partlySent should be false before the first write and true after it, both for failed actions and for stops.